When a block-compressed image (DXT1 and the like) with mip levels is decompressed, each face keeps only its top level, laid out at block-padded size (a 9-pixel face comes out 12 pixels a side). Loaded cube maps and mipmapped textures therefore lose their own smaller levels. Decompression should keep every face's whole mip chain at the true level sizes, rows packed, so that the image's own levels are still there to be used.

Today DecompressBaseImage writes each face's top level into a grid of block-rounded rows. The odd-sized DDS cube test expects a pitch of 12 * 4 and faces 12 rows apart, and the 8 x 8 DXT1 cube test reads pixel (7, face * 8 + 7), so faces sit one after another as 8-row slices. Nothing checks the smaller levels, and nothing checks MipCount after decompression. The result is probably just the top-level layout with the chain thrown away, or at least not in a form that later code can read. The decompressed form should instead mirror the stored one: for each face, level 0, then level 1, and so on, each at its real width and height with packed rows. Pitch then becomes the top level's width times 4, and the block padding is dropped.

For the 8 x 8 three-level cube, each face takes 64 + 16 + 4 pixels and the pitch is 32. The test should find the face colour at pixel 7 * 8 + 7 of level 0. It should find the white its data gives at the last pixel of level 1 (offset 64 + 15) and of level 2 (offset 64 + 16 + 3), which shows each level is decoded from its own blocks. It should also check that ImageCount stays 6 and MipCount stays 3. In the odd-sized case, the levels of 9, 2 and 1 pixels end in partial blocks. Each must be cropped to its own size, and the total stored bytes must equal 6 faces times their packed pixels times 4.